On the PulseAudio-backed sound device, GetCurrentPosition reports the play cursor too far ahead. As soon as a buffer starts, the cursor jumps forward by a whole period and keeps running ahead of what can actually be heard. Code that decides where to write next from the play cursor therefore writes too far ahead and falls out of step with the sound. The play cursor should track what the server has really played. A SetCurrentPosition call must still take effect reliably while playback is running, and one-shot buffers must still stop at their end.

At the moment, ServerBuffer::feed reads each period starting at playCursor_. It hands that period to pa_simple_write, and once the write returns it advances playCursor_ to the end of the period with a compare_exchange_strong, so a SetCurrentPosition made in the meantime wins. The play cursor therefore means "everything handed to the server", not "everything the server has played". The server holds its own buffer, so right after Play the cursor leaps ahead of the sound, and it stays ahead by however much the server is holding. Any caller that places its writes relative to the play cursor is misled by that amount.

The fix is to separate two positions that the code currently treats as one. The feeder gets a local readPosition, which is where the next period comes from and which advances by length modulo the ring size after every write. playCursor_ becomes a derived value: readPosition minus what the server still holds. To get that amount I ask pa_simple_get_latency, convert the microseconds to bytes at 44100 frames per second and 4 bytes per frame, and subtract. I divide before multiplying by 4 so the result is always a whole number of frames. If the latency call fails, it returns (pa_usec_t)-1, and I treat that as nothing held. If the held amount is as large as the ring or larger, I clamp it to size - 4 so the subtraction cannot wrap past a full ring.

Once the feeder no longer derives its read position from playCursor_, the compare-and-swap cannot detect repositioning anymore. I could keep it by comparing against the derived cursor, but that is fragile: the cursor now changes for reasons other than a seek, and a seek to the same value as the stored cursor would go unnoticed. An explicit repositioned_ flag is clearer. SetCurrentPosition stores the position and sets the flag under mutex_. At the top of each period, the feeder checks the flag under the same lock, takes playCursor_ as its new readPosition and clears the flag. After a write, it only stores the derived cursor if no reposition is pending, so a seek that arrives during pa_simple_write is neither overwritten nor lost. That means SetCurrentPosition now has to take the lock.

For a one-shot buffer, the length is still trimmed to the bytes left before the end of the ring. Playback stops when readPosition wraps to 0. That check and the read of looping_ now both happen under the lock, together with the cursor update. The write-failure path stays as it is.

Unrelated to the behaviour, several long lines in this file are rewrapped to a narrower width: the CreateSoundBuffer signature, the lockRing call and the pa_simple_new call. Other files get the same treatment, so the line-length setting probably changes across the project.

A test should pin down three things. First, right after Play, the reported play cursor does not run ahead of what has been played by more than the server's latency allows. Second, a SetCurrentPosition made during playback is where the next period is read from, and a period that was in flight does not overwrite it. Third, a one-shot buffer stops once its data has been fed. Driving this against a real server is awkward, so the harness probably needs a way to observe the feeder and control the latency it sees. I still need to check how the existing tests reach this device.